In the text UI backend, the frame windows have no proper place in the chain of waiters for input lines, and the reader that pulls lines from stdin in the console build is a separate hidden piece. Input lines should reach the windows whenever no modal dialog is waiting, with nested dialogs still taking lines innermost first.

Today the backend keeps a plain list of STextWaiter pointers, innermost last, and hands the next line to the innermost one. STextWaiter is a friend so it can reach the backend's private state. Stdin reading lives behind an opaque Reader struct held in a unique_ptr. I want the windows to wait when no dialog does, so the backend will own a single STextFrameWaiter, forward-declared in the header, as the permanent fallback. Modal dialogs keep pushing their own waiters onto m_waiters for the length of their run. This is cleaner than pushing a window waiter onto the same list, where it could be popped or put in the wrong order. I also want to drop the friend declaration, so I still need to check what the waiters touched privately and give them another route.

The reader becomes a plain std::thread that reads stdin and posts its lines, which is why the header needs <thread>. It is only started by the console backend. A default-constructed thread is not joinable, so other backends are fine, but shutdown needs care: the thread may be blocked on stdin when it has to be joined or detached. Tests should pin down that a line goes to the frame waiter when no dialog is open, that nested dialogs take lines innermost first, that the `busy` path hands over only a line the waiter can act on now, and that end of input is delivered.